When the web-log compressor's per-line form stops early because it has grown past the summary's size, path references for nginx error records can shrink it back below the summary. The compressor then emits the unfinished form and silently loses the remaining lines. Output must stay complete and restorable.

Right now per_line_records breaks out of its line loop once out.size() > limit, and per_line_form returns the result with no sign that it is unfinished. When error_records is set, per_line_form runs the output through replace_paths_in_text_scoped, and that can make it shorter. compress chooses the summary only if it is the shorter of the two, so a cut form that shrank under summary->size() can win. The lines after the stop point would then be missing from the output.

Measuring the size before the path pass would not help, because the pass still runs, and the comment notes it keeps reference numbering consistent. So I'll have per_line_records report the cut through a bool& stopped, and have per_line_form pass it out through an optional bool* stopped that defaults to nullptr, so existing callers keep working. compress, and possibly other callers, then need a look so that a stopped form is never chosen. The test should generate slices that have error records first and access lines after them, confirm that at least one stopped form ends up no bigger than the summary, and check that compress never returns that form.